Several paint routines in the scene view, and in the elevation slider and output meter, contain very long single-line calls. These are mostly gradient constructions and drawText calls that run well past the line width used in the rest of the code. One status-line expression also crams a bounds-checked lookup inside a ternary. The result is hard to read and review and tends to get reflowed by the formatter. I want these spots brought within the usual line length and made easier to scan. Nothing drawn on screen should change: same colours, positions, text and behaviour.

Right now Scene::renderBackgroundLayers builds the head's skin gradient in one line with both colour stops and their coordinates. drawSource builds the glow gradient and the body's highlight gradient with the arguments packed across three and two lines, so each colour and its point are hard to pair up. In paintTexts the motion status computes `rate` with a nested ternary. When `p.motionSync` is true it bounds-checks `p.motionDiv` against `divs.size()` and uppercases the division name. Otherwise it formats `p.motionRate` to two decimals followed by " HZ".

Nothing is broken. The trouble is line length and readability. For the gradients I'll give each colour stop its own line, next to its point, and keep the trailing `isRadial` flag on the last line. A reviewer can then see which colour goes with which point without counting commas. I'll leave the alpha values (71/97, 0), the G/2 radius and the D-scaled offsets exactly as they are.

For the motion status I'll pull the checked division lookup out into a local `division`, and `rate` becomes a plain ternary. I could have just rewrapped the nested ternary, but a named local reads better. There is one small semantic difference. The lookup now runs even when `motionSync` is false and its result is thrown away. It is only an index check and a string copy, with the same `isPositiveAndBelow` guard, so an out-of-range `motionDiv` still gives an empty string and can't index out of bounds. The output string is identical in both branches, and the "(FREE RUN)" suffix condition is untouched.

The same cleanup goes into the other paint code. In ElevationSlider::paint the tick label's drawText gets its rectangle on its own line. In OutputMeter::paint the "0" dB label and the reduction-track rectangle get wrapped. The correlation scale labels repeat `C.getBottom() + 1.0f` three times, so a local `scaleTop` holds that value once. It is evaluated from the same `C` at the same point, so the positions don't move.

There is no logic to unit-test. The check that matters is visual equivalence. Rendering the scene, slider and meter before and after should give pixel-identical output. For the status line, a quick check across synced, unsynced and out-of-range `motionDiv` cases should produce the same strings as today: an uppercased division, "N.NN HZ", and an empty rate for a bad index.